Opening the essay review window stalls while the spelling dictionaries load, about a quarter of a second on the first window of each run, and only then does the window go on to read the essay files. The two jobs do not depend on each other, so the user waits for them one after the other for no reason. The dictionaries should load alongside the essay reading, so the window becomes usable sooner. Later windows must still reuse what was loaded once per run. Spelling results, underlines, suggestions and the PDF output must stay exactly as they are now.

Today programSpelling keeps a static map from the app folder to a shared_ptr of a const SpellChecker. On the first request for a folder it builds the checker right there on the calling thread, which is probably the window's constructor on the GUI thread. ReviewWindow holds that pointer in spelling_ and uses it in three places: essayChosen passes the raw pointer to makeEssayReport, and suggestionStep and savePdfClicked dereference it for suggestSpellings. The dictionaries themselves are only needed once an essay is chosen, so the quarter second of loading sits directly in the path to an open window.

I will start the construction with std::async using launch::async and store the shared_future in the cache instead of the pointer, so every window for the same folder gets the same future and the loading still happens once per run. spelling_ in the header becomes a shared_future as well, and each use calls get() first. That call blocks only if an essay is chosen before loading is done, which is the right fallback. I considered a QThread with a signal, but it would need a pending state and queued handling in essayChosen, while a future keeps the three uses nearly unchanged. SpellChecker::folders is evaluated on the calling thread and captured by value, so the worker never touches the caller's data. The cache map is only touched by the caller, probably always the GUI thread. Whether the SpellChecker constructor can run off the GUI thread still needs a look. If it throws, get() will rethrow at every use instead of at construction.

A test should check that choosing an essay straight after opening the window gives the same report and underlines as before. It should check that a second window reuses the same checker instance. It should also check that suggestion stepping and the PDF export still list every suggestion.